The history table now records what the server itself knew of each connection: the database login and the address it saw. Record history hides this. The history command in the admin tool and the record-history window only show the name and workstation the program gave. Both should also show the database login and the server-seen address beside each action. Databases the upgrade has not reached yet lack those columns. They must still list their history, with the new details left empty, and must not fail.

Today both ways into a record's history read only the stored procedure HISTORICO_DO_REGISTRO. openRecordHistory gives the dataset "select * from HISTORICO_DO_REGISTRO(:tabela, :chave)" and declares the nine fields ID, DATA, HORA, USUARIO, ESTACAO, ACAO, CAMPO, ANTES and DEPOIS. recordHistory runs an explicit SELECT of the same nine columns and builds an Entry from each row. The procedure was written before HISTORICO gained USUARIO_BANCO and ENDERECO, so it never returns them. Nothing downstream can show who the server thinks signed in, or from where.

One option is to change the procedure so it returns the two new columns. But databases still on the older schema have neither the columns nor the new procedure, and the program has to read them. So I leave the procedure alone and wrap it. I select from it with the alias P and add two scalar subqueries that look up the same action in HISTORICO by P.ID. The procedure gives one row per touched column, and each row still carries its action's id, so the lookup works on every row. The outer SELECT does not re-sort, so the procedure's newest-first order holds. When the columns are missing, I select CAST(NULL AS VARCHAR(63)) and CAST(NULL AS VARCHAR(255)) under the same names. The result then has the same shape on either schema. The choice uses historyHasServerWitness, checked once per query in a short transaction of its own. In recordHistory I build the query before opening the reading transaction, so the two transactions are not nested. Both callers share this in an anonymous-namespace helper, so the dataset and the command cannot drift apart.

Entry gains databaseUser and address, and the aggregate initializer in recordHistory has to fill them. They sit between workstation and action, so I put statement.text(9) and statement.text(10) after text(4) and before text(5), the action. That position matters. A wrong order would silently put the login into the action text. The dataset needs two more declared fields, USUARIO_BANCO at 63 and ENDERECO at 255, matching the casts. The header comment that lists the dataset's columns needs the same update.

On the edge cases: with the embedded engine the address is empty, and older history rows have NULLs in both columns. Either way text() should give an empty string, and the display layer can print a placeholder. The admin tool's history output has to add a "(login no banco: …; endereço visto pelo servidor: …)" suffix, with "-" for an empty address. For a database without the columns it has to print nothing extra. The suffix also needs a rule for when it appears at all. It probably appears only when the schema has the columns, or when something was recorded. That still needs a look at the formatter. RecordHistoryWindow should bind the new columns too, with "Login no banco" next to the user.

Tests should pin three things. First, through a server, the history command's line ends with the action followed by the login and the server-seen address. Second, with the embedded engine the login is SYSDBA and the address shows as "-". Third, after dropping the audit triggers and the two HISTORICO columns, the same command still succeeds and the line ends at "alteração" with no suffix. That last test covers the fallback query. Without it, a reference to a missing column would only fail on older customer databases.